Switching a page's charset is limited to the first eleven entries (Windows, UTF-8, UTF-16 and the others up to 10). The extra code pages, such as Windows-1251 or GB18030, cannot be chosen to re-read a page. When a charset cannot read the page's bytes back unchanged, the switch gives no new text but still records the new charset, so the next save could change the file. A caller also cannot tell a refused switch from one that had nothing to do. Wanted: the extra charsets work, unusable readings are refused with nothing changed, and callers can see the refusal.

Today `SetCharset` accepts only `n` from 0 up to `cCharsetCount` and returns an optional text. If the snapshot bytes decoded in the new charset are not lossless, it returns nothing. By then it has already set `m_charset` to `n` and may have changed the encoding and the byte order mark. So a failed reading leaves the state half-switched: the page shows its old text but claims the new charset, and a save would write it that way. The empty optional also means several things at once: same charset, empty text, an index out of range, and a lossy reading. The caller cannot warn the user about a lossy one.

I want `SetCharset` to return a small result with two fields, `Refused` and `Text`, instead of a bare optional. `Refused` is set when the index is not a readable charset, or when the reading is not lossless or cannot be converted. On a lossy reading I copy the whole state at entry and put it back before returning, so a refused switch changes nothing, the snapshot included. I prefer restoring a saved copy over checking losslessness first. The decode depends on the snapshot and the reading charset that the method works out partway through. Working those out twice would duplicate the logic.

The range check becomes `IsCharsetReadable(n)`, so the More charsets are accepted. Any of them makes the page 8-bit, as charset 0 does: the encoding becomes `teAnsi` and the BOM is cleared. This follows from "a charset is a way of reading 8-bit bytes". A UTF-8 file read as Windows-1251 writes the same bytes back, with no BOM. Switching back to UTF-8 should restore the BOM from the snapshot. I also want a way to put back an earlier way of writing (encoding, charset, BOM) as one value, so that undo can restore it. That value needs equality so tests can compare it.

Edge cases to watch. An index at `CharsetIndexEnd()` must be refused; the old test's use of 11 as "outside" probably no longer holds once More charsets follow 10. The same charset and an empty text are not refusals; they just give no text. GB18030 is the hard lossy case. A lone `\xFF` decodes to a private character. If the file also contains that character's real four-byte sequence, both decode to the same character, and re-encoding cannot recover the original bytes. That reading must be refused.

Other code has to follow. The header declaration and its comment change. Callers in the page source move to the new result, including the reading restored from history on load. That reading should skip UTF-8 and UTF-16 records for 8-bit files and treat a refusal as "keep the loaded reading". The existing tests that call `.has_value()` on the result now look at `.Text`.

In the tests, the `Switch` helper should fail whenever a switch is refused, so a refusal is never silently ignored. One new test covers a More charset. It reads 1251 bytes that were loaded as Windows and checks the Cyrillic text, that the page writes as `teAnsi` in 1251 without a BOM, and that encoding gives the original bytes back. It then checks the round trip of a UTF-8 file through 1251 and back, BOM restored. Another test finds GB18030 by its caption and builds the colliding bytes. It then checks that the switch is refused, returns no text, leaves the way the page writes unchanged, and leaves the snapshot empty.